The raw-data page's export tests only check the default case: a C locale, an answer without an extension, and a comma or tab separator. They never check how the page behaves when its locale uses a decimal comma, or when the user types the extension themselves. We want those behaviours pinned down. CSV should switch to a semicolon when numbers use a decimal comma. TXT should stay tab-separated. An existing ".csv" should not be doubled, while "raw.CSV" still gets ".csv" appended. There should be no message boxes and no extra files. This matters because a German user's CSV must open correctly in a spreadsheet.

Today rawExport_data has four rows that vary only the table mode (single or multi), the column option (all or as displayed) and the action (CSV or TXT). The separator is a column of its own in each row, comma for CSV and tab for TXT. The test always answers the save prompt with a bare "raw" and expects "raw.csv" or "raw.txt", computed from whether the action name contains "CSV". It then checks the prompt's default directory, the single opened URL, and the rows read back with the expected separator. Nothing varies the page's locale, nothing varies what the user types, and nothing would notice a wrong separator that happens to split the same way, or a stray file left beside the export.

The need is coverage of two decisions the export makes. The first is the separator. With a decimal comma, a comma-separated file would split every number in two. So for CSV under a German locale I expect a semicolon, while TXT stays on tab whatever the locale. The second is the file name. The extension is appended only when the answer doesn't already end in it, and the match is case-sensitive, so "raw.CSV" becomes "raw.CSV.csv". I'm pinning the case rule as the current intended outcome rather than guessing at case-folding. Whether the production code already does all of this needs a look before I finalise the expectations.

I'll add three columns: decimalComma, answer and written. The page gets setLocale with QLocale::German or QLocale::c() before it is shown, so the export reads its locale from the widget and not from the application default. That keeps the test independent of the machine's locale. The written path now comes from the row instead of being derived from the action, which lets the extension rows say exactly what lands on disk. The csv flag is still derived from the action for the default-name check on the prompt, which stays as "RawDataExport.csv" or ".txt".

The new rows are these. CSV with a decimal comma, answered with "raw.csv" (already suffixed), gives "raw.csv" with ';'. Single CSV with a decimal comma, answered with a bare name, gives ';' and the suffix added. TXT with a decimal comma stays tab. CSV with "raw.CSV" gives "raw.CSV.csv" with ','.

A matching read-back alone is weak evidence, because reading a tab file with ';' can still yield one-column rows that look plausible. So I'll read the raw bytes and take the first line up to '\n'. Of ',', ';' and tab, only the expected separator may appear there. The first line is "File Name:" followed by "Untitled Test Results", which contains none of them naturally, so this is a clean check. I'll print the line on failure.

I'll also assert that prompts.messageTitles() is empty, so no warning or overwrite box pops up. And strayFiles over the directory, with the written file excepted, should report nothing, which catches a file saved under the un-suffixed name as well as under the suffixed one. fileBytes, strayFiles and messageTitles are probably existing helpers in this test support; I still need to confirm their signatures. The existing row and table checks carry over unchanged, now reading from path.